Two tests of the Sollux panel load a settings file the same way a user would. Each clears the dialog recorder, queues the file path and a Yes answer, clears the agent journal, picks File in the selection window and clicks the Load File button. Both tests spell out this six-step sequence in full. When the load procedure changes, both copies have to be kept in step by hand. The tests should say "load this file as the user does" once, so each test reads as what it checks rather than how it drives the panel.

Two tests repeat the same six statements: SettingsFileGoldenRoundTripAndRefusals and the one about a host address the unit refuses. The statements are rec.Clear(), rec.AnswerText(path), rec.Answer(Dialogs::Yes), env().agent().clearJournal(), clickInNextSelection on "btn_File", and f.btn_LoadFile->click(). The order matters. The recorder has to be cleared and primed before the click, because the later assertions count rec.Requests() from zero and read the third request's text. The journal has to be cleared before the click too, so that the set counts from sets(a) cover only the load. The selection click has to be queued before btn_LoadFile is clicked, because the selection window opens inside that click.

I'll pull the sequence into a free function next to sets() and hostRequests(). It takes the form, the recorder and the path. It needs nothing else from the tests, so a fixture or a lambda in each test would be heavier for no gain. Other test files in this cleanup are folding repeated setup into shared helpers the same way, for example refusedRoute and RemoteRun. Note that clickInNextSelection has a default grab argument that neither test passes, so the helper doesn't need to take one.

This is a pure refactor. The assertions after the load stay where they are: two requests in the round-trip test, three in the refusal test, the "Load Error: Cannot load Arm Control data" text, and the count 18 + 6 + 3 from sets(a). Those existing checks are the test. If the helper changes the order or skips the journal clear, they fail, so no new test is needed. I'll also check whether any other test in the file loads a file the same way and could use the helper too.